Only drive C: works in the modelled machine today; other drive letters have no documented way to be mapped. I want letters like D: mapped to host folders through a simple text file in the machine root. The file should be re-read on every use so drives can be added while a program runs. ToHost should also reject paths holding characters Windows names cannot contain.

Right now the header says ToHost returns empty when the path names no drive the machine knows, and the only drive spelled out is C:, the folder "C" in the root. The header claims to cover a drive-letter mapping, but it never says how a letter other than C: is set up. I will use a plain text file "drives" in the root, one "D=/host/folder" entry a line. A relative folder is resolved inside the root. Blank lines, '#' comments and C: entries are ignored, so C: always stays the "C" folder. Reading the file on every lookup instead of caching it at startup lets drives be added while a program runs. I take the small cost of re-reading it each time.

ToHost should also return empty for names holding characters Windows forbids. The mapped host folders are treated as Windows-1252 text like other paths, and that needs documenting. Tests should cover relative and absolute targets, comments and blank lines, an ignored C: line, a file edited between calls, unknown letters, and forbidden characters.